The stock-run test for the refine and thermal directives also checks, word for word, the refusal of an oversized refine region. That duplicates the batch tests and ties this test to the exact message text. This test should only check that the directives take effect.

Today `RefineAndThermalDirectives` first confirms that a valid refine region is reported as "stock refined 4000 x 4000 cells of 0.005 mm". It then writes big.nc with `%refine 50 150 25 125 0.005` and runs `KR5SIM_EXE` with `--stock`. It expects exit code 2 and a full stderr string naming 400000000 cells against a limit of 25000000. The second half tests something different: how a refused directive ends the run. That is a parser and batch concern, not a stock one. Any change to the wording or the size limit would break this test for reasons unrelated to stock refinement.

I considered keeping the run but matching only a substring or just the exit code. That would still duplicate the batch coverage, so I drop the case. In its place I leave a one-line comment saying that a refused region ends the run with the directive's usage and the reason, and that the batch tests cover it. The reported-refinement check stays as it is. I still need to confirm that the batch tests really pin both the exit code and the usage-plus-reason message for an oversized region, so the coverage is not lost.